Tests cannot see how the core's claims of a thread's thread-local storage turn out. A claim may find the block already there, may make the block itself, or may leave it to the C library's first use. None of this is exposed, so tests cannot check that the import thread, worker threads and Python threads take the path they are meant to. The test-hook module should report these counts from Python as a plain dict.

The test-hook file currently registers two functions on the module, _layout_pages_for_tests and _thread_starts_for_tests, each through a static PyMethodDef and PyCFunction_NewEx in add_layout_test_hook. The storage-claim logic now lives in api/thread_storage.h. The resolving set in the document code has moved out of a thread_local into a ThreadScratch key, and the comments now say the first claim leaves the runtime's block to the C library. That gives three outcomes worth telling apart. I expect the core to keep a counter struct, api::ThreadStorageClaims, and to expose it through api::thread_storage_claims_for_tests under the test-hook build, but I still need to confirm that declaration. I'll add a no-argument function, _thread_storage_claims_for_tests, to this module.

The function returns a dict with the keys "had", "made" and "first_use", each built with new_uint. Every SetItemString goes through check, so a failure raises instead of leaving a half-filled dict. A dict is easier to read in assertions than a tuple, and callers can compare snapshots taken before and after an action. I'll register it the same way as the other two, with a docstring signature so that inspect shows no arguments. The tests should pin down two things: the import's claim, the process's first, counts under "first_use", and a fresh thread calling in moves exactly one counter.